The window's startup and the command-line tool each open a program folder in their own way: reading the settings, asking for the master password, loading the records, and handling a cut-short conversion. The two paths have drifted apart, so the window and vaultine-cli can treat the same folder differently. Both front ends should open a folder through one shared sequence, each keeping only its own way of asking and telling.

Today Startup's LoadSecuritySettings loads the config into m_access. If a key is set, it asks for the password, shows the window and tells of the expiry. Then it deciphers an enciphered database. loadMainWindow then forces reach to "0" beforehand, loads records and reports an unreadable file. At reach "1" it deletes the working copy. preloadRecords checks the reach level on its own. VaultSession repeats the settings and password part in unlock, then handles records in load and finishConversion. I want one opener, owned by both, that reads settings, asks, loads from the file the reach level names, and finishes a conversion. The front ends only answer through a small dialogue interface: ask for the password, react to acceptance with the expiry, and show a message.

Startup privately implements that interface. passwordAccepted shows m_window and opens the security settings, and tell shows any message. A refused password still just returns the window. The Database constructors lose the temporary-folder argument, so both callers change. The opener must be declared after m_database and m_config, since it holds references to them. Tests should pin down several things: a refused password yields no records, a folder without a key asks nothing, and an unreadable file is reported through tell. Read-only opening must not finish a conversion.